When SQLite itself ends a posting's transaction, as it does on a full disk or an I/O error, the API answers with a 400, as though the user's input were wrong. It should be treated as a server fault: logged and answered as a 500, never as a refusal.

At present, when the writer's transaction is rolled back underneath run_posting, the failure leaves as an HttpError with status 400. The test that simulates this with a trigger raising ROLLBACK pins that 400 down through the refusal helper. That is the wrong category. A lost transaction says nothing about the request's content, so the client cannot fix it by resubmitting different input. It belongs with other unexpected faults that reach the frame and are logged as 500s. I am changing run_posting (or whatever it uses to detect the rollback) to throw a plain std::exception-derived error that keeps the "rolled back" wording, not an HttpError.

The test has to express three outcomes separately. If the posting succeeds, that is a failure. If an HttpError comes out, that is also a failure, reported with its status and detail_text so a regression shows what was answered. If any other std::exception comes out, that is the expected case, and I capture what() from it. The existing checks still follow: the text mentions "rolled back", no transaction is left open, and no party rows survive. The last check matters because P2 would otherwise commit on its own as half a document. The refusal helper is no longer suitable here, since it expects an HttpError.